The code doesn't match the project's formatting style. One condition in ParseCommandOption runs past the column limit, and similar drift shows up elsewhere. The source should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In ParseCommandOption, the test that decides whether an argument starting with "/" is a file name has a long final clause. It checks that there is no ":", or that the second "/" comes before the first ":", and it all sits on one over-long line. The logic is right; only the layout breaks the style. I'll wrap the clause after the "||" and align the continuation one column past the opening parenthesis, which is what the formatter does elsewhere. I won't restructure it, for example by caching the indexOf results in locals. That would be a code change in what should be a whitespace-only pass.

The same formatter pass touches other files too: template declarations get joined onto one line, a long else-if gets wrapped, a struct initializer gets split, and trailing comments get realigned. No behaviour changes anywhere, so existing tests should pass unchanged. A clean run of the format check is what confirms the work is done.